The message dispatcher in ClientConnection's queueMessage repeats the same push-then-throw block for every server message type: push the decoded record into its receive queue with the payload size and receiveQueueLimit, and throw "receive queue full" if the push fails. Ten near-identical blocks make the switch hard to read and easy to get wrong when a new message type is added, for example by passing the wrong limit or forgetting the check. I want the switch reduced to one line per message type. The overflow behaviour and the error text for each type must stay exactly as they are.

Right now queueMessage switches on the message type. For ObjectUpdate, BlockUpdate, ChatMessage, PlayerJoined, PlayerLeft, WeatherUpdate, TimeUpdate, CommandResult, RefillResult and SurvivalStatus it runs the same three lines. It calls the matching decoder, pushes the result into its queue with `payload` and `receiveQueueLimit`, and calls the local `full` lambda with a short noun phrase if `push` returns false. `full` throws a runtime_error reading "receive queue full: too many <what> from the server". GridItemSnapshot is the one case that differs, because it goes through queueGridItemSnapshot and not a plain queue push.

Nothing is broken. The problem is the repetition: ten copies of the same pattern where only the queue, decoder and label change. I plan to add a second local lambda beside `full`. It takes the queue, the decoded record, the payload size and the label, does the push against receiveQueueLimit, and calls `full` on failure. Each case then shrinks to a single call. I'm keeping it a local generic lambda, not a member template. The queues have different element types, so the lambda needs `auto&` and `auto&&` parameters, and it only makes sense inside this function where `full` and `receiveQueueLimit` are already in reach. A macro would also cut the lines, but it hides the control flow and gains nothing over a lambda. The GridItemSnapshot case keeps its own path, because its push has a different shape.

One detail needs care. The decoders return temporaries, so the record parameter is a forwarding reference and I move it into `push`. That matches what the code does today, where the prvalue goes straight into `push`. Because the lambda always moves, calling it with an lvalue would move from the caller's object. No call site does that, since every argument is a decoder result. I also pass `payload` as an explicit argument instead of capturing it, so each call site still shows which size is charged against the limit. It should probably be the same value in every case, but keeping it visible costs nothing. The labels must stay character-for-character identical, so I'm copying each string exactly.

The push method's signature stays as it is, so no other file should need to change, though I'll confirm that every queue's `push` accepts an rvalue record, a size and a limit in that order. The default branch and the GridItemSnapshot handling are left alone.

For tests, the existing behaviour is what needs pinning down. For each message type, filling its queue to receiveQueueLimit and sending one more message should throw with the exact type-specific text, for example "too many chat messages". Below the limit, messages should still be queued and come back through the usual drain path.